Cancelling a long library search, index build or export today only works by polling the progress display. That ties stopping to the progress UI, and work run off the window's thread cannot be cancelled cleanly. Long-running library work should stop promptly when the caller asks it to, whichever thread it runs on, independent of how progress is shown.

Right now FolderLibrary::Search takes only a Progress and hands it to SearchThroughIndex. Anything deeper down that wants to know about cancellation asks progress->WaitCancelled(), as the index rows and the export writer do. I am moving cancellation onto std::stop_token. The runner that starts the work owns the stop source, so the work no longer has to depend on a progress object just to learn that it should stop. Keeping WaitCancelled alongside it would leave two signals that could disagree. So Search gains a stop parameter and moves it into SearchThroughIndex, and the Library interface override and the FolderLibrary header have to match. SearchThroughIndex itself has to accept the token, and the other Library implementations probably need the same signature.

Callers that cannot cancel pass a default token. A default std::stop_token never reports stop_requested, so the export dialog's in-place path and the tests keep running to the end. A test should check that a token whose source has already requested a stop makes the search report cancellation. It should also check that a default token returns the full results.